A project save copies and writes its files through path-named temporary files beside their destinations. That can follow a link and write outside the project folder. It also cannot guarantee that the copied data is on the disk before the save is treated as committed, which a recoverable all-or-nothing save needs. The shared file helpers should let the save write or copy whole contents into files it has opened itself, optionally flushed to disk. It should still refuse folders, devices, pipes, sockets and oversized files before reading them.

Today `open_regular_file` sits in an anonymous namespace. It fills a private `Fd` holder and returns the refusal text as an optional string. The stat-based refusal is a lambda inside it, so no other code can judge a descriptor it opened some other way. `write_all` is private too: it reports errno through an out-parameter and never flushes. The only public copy is `copy_temporary_beside`, which makes its own "{path}.tmp-{random}" name by path. The save staging now wants to choose hidden names, reach them only through real folders under the project folder, and have each file's data on disk before the commit record is written. A path-based helper that picks its own name gets in the way of all of that.

So I am making the descriptor-level pieces public instead of adding another path helper. `write_whole` and `copy_whole` work on open descriptors, return 0 or the errno, and fsync when `flush` is set. `open_regular_file` returns a `UniqueFd` and fills `st`. `unread_file_refusal` is exposed so a caller can check an fstat result itself, and `kAnySize` is for callers that do not cap the size. I forward-declare `struct stat` so the header does not pull in system headers.

In `copy_whole`, `copy_file_range` may fail with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It then falls back to read/write, retries on EINTR and stops when it reads 0. Every caller of `copy_temporary_beside`, probably only the staging, has to move over. Tests should pin down short writes, the fallback copy, a fifo being refused without blocking, the size limit, and errno being passed back unchanged.